Several end-of-puzzle behaviours on the board screen need fixing and pinning down with tests. A solve faster than every time in a full best-time table should ask for a name and record the time the puzzle actually took. A full board that keeps the rule but overwrites a given is wrongly counted as solved. New completion sparks should go at the end of the particle list. The end-of-puzzle menu should stand where it is asked to stand, even at the screen's corner, and not drift to the middle. Players see all of these directly.

The scenario tests already cover the best-time flow at its edges. A table full of one-millisecond "Fast" times means no name is asked, and the easiest difficulty still gets a name dialog. Nothing covers the ordinary case where the table is full of slower times and the new solve beats them. I want a "slowtable" action that fills the board size's table with ten-minute entries, 600000. After "wait 42000; solve" the dialog should be "name". After typing a name, the front entry's time should be the elapsed play time. To read that time I need a "besttime" query that returns the front entry of the table for the current PuzzleWidth. I expect 42030, not 42000. The solve action itself probably takes a little time, so the wait alone is not the whole figure, and I should check that against how Step advances the clock before I fix the number. That test is what catches a wrong unit, a stale start time, or an insert that keeps the slow entry at the front.

The solved check is the subtler bug. BoardSolvedByTheRule probably looks only at whether the filled board obeys the Latin-square rule and never compares it with PuzzleStart. I can build a counterexample from the known 4x4 Solution by shifting every value with Solution % 4 + 1. That mapping is a bijection on 1..4, so rows and columns stay valid. I assert Puzzle[0][0] is not 1 and that the board passes with an empty PuzzleStart. That guard shows the rule itself holds. Then I put a given of 1 at [0][0], and the board has to be rejected. Setting Puzzle[0][0] to 1 then breaks the rule, and the board must still be rejected. I prefer checking givens in the solved test over re-solving against the stored Solution. A board can have several valid completions, and a player who finds another one that respects the givens should still win.

For the sparks, ParticleBurstCreate probably inserts at the front of CompletionParticles today. The order matters for drawing and for anything that walks the list expecting the oldest first. The test makes a fresh TParticleList, creates two bursts with the "particle2" image, and checks Count is 2. It then checks that the front item is the first burst and the back is the second. That needs ParticleBurstCreate to return the spark it adds, which I still need to confirm.

For QDEndLevelMenu, Init with (0, 0) should leave X and Y at 0. The smallest x and y over its buttons should also be 0. My guess is that Init treats zero as "not given" and falls back to centring, or re-centres the buttons after placing them. The fix should honour the given coordinates, with no sentinel value. A corner at zero is exactly the case a sentinel would swallow. I compare minimum button positions, not exact layout, so the test does not depend on spacing.

The production side has to change in the best-time insert or elapsed-time path as the test dictates. It also has to change in BoardSolvedByTheRule, ParticleBurstCreate and QDEndLevelMenu::Init. Each should be a small, local change.

Edge cases: a table with fewer than ten entries is already covered by the existing name test. A time equal to an existing entry should follow whatever tie rule Insert has. I am not changing that rule here. The given check has to treat a zero in PuzzleStart as "no given", which the empty-start assertion relies on.